Several window test fixtures each carry their own copy of the same helper that collects the texts of the messages shown so far. This file also has its own private routine for reading a whole file into a string. These duplicates drift and clutter every fixture. The texts of shown messages should be available to every test built on the shared sample-window base. File reading should go through the common test utility, so each test file keeps only what is specific to the window it tests.

Right now the Agie fixture defines Shown(), which walks messages->shown() and copies each message's text into a vector. The Mitsubishi/Makino, field-events, Ingersoll and Charmilles DPC fixtures each define the same member, letter for letter. All of them derive from test::SampleWindowTest, and `messages` is reachable from there, so the helper belongs on the base. I'm moving Shown() into SampleWindowTest with a short comment and adding the <string> and <vector> includes that header then needs. Each fixture drops its copy. The call sites, such as the PrintToString(Shown()) diagnostic after the job-file output, keep working unchanged through the inherited member. I keep it const and keep the same return type so no caller has to change.

The file-local Read() in the anonymous-namespace area opens a path in binary mode and slurps it through istreambuf_iterator. I'm replacing its two uses with test::ReadFile: the inch-document test that reads mould-insert.json, and the job-file test that reads the output file. ReadFile needs a look to confirm it reads in binary mode too. The job assertions match literal "\r\n" endings, and text-mode reading on some platforms would translate those and break the matches. If it doesn't read binary, that has to be fixed there rather than by keeping a private copy here.

No new behaviour should appear, so the existing tests are the check. The unit-remeasuring test and the job-file content test must still pass. Every fixture that used Shown() must still compile against the base version. Other fixtures that may define their own Shown() also need a search, since a member with the same name in a subclass would hide the base one.